The value type returned when reading rules inspect a link is named after just one detail, the host. It really describes where a link leads. It should be renamed to reflect that, so callers, QML and tests read clearly. Its behaviour and fields stay as they are.

Today ReadingRules exposes inspectLink, which returns a LinkHostInspection built by LinkHostInspection::inspect. That function parses the address tolerantly, derives the ACE and Unicode host forms, flags punycode and mixed scripts, and fills displayHost, asciiHost, internationalized and the mixed-scripts field. The name ties the type to the act of inspecting a host rather than to what it represents, the link's destination. I'll rename it to LinkDestination and move its header and source to link_destination.h and its .cpp. I keep the static inspect and mixesScripts and every field unchanged.

This header then includes the new header, and inspectLink's Q_INVOKABLE return type changes. The implementation in ReadingRules and the test in TestReadingRules follow the same rename. The build file probably lists the old file names and still needs a look. So does any QML or metatype registration that names the type. The existing linkHost test data should pass unchanged, which confirms the rename changes no behaviour.